Saving a file can fail in ways the program does not handle. If a write goes past a file-size limit, the whole process can be killed by SIGXFSZ instead of the save returning failure. If the target file exists but is read-only, the log says "File not Found", which sends people looking for the wrong problem. A save that cannot finish should return failure and leave the program running. The log should name the real cause, such as the permission error. An existing read-only file must keep its old contents.

Right now sSaveFileData opens the file, returns the result of Write, and deletes the file. It never checks whether closing succeeded, so an error the system delays until close goes unreported. sOpenFile has only one failure message: once every handler's Create returns null, it logs "File not Found <%s>". The root handler does know why its open failed, and probably has the errno, but none of that reaches the log line callers actually see. So a read-only file looks the same as a missing one.

My plan has three parts. First, save failures flow into one end path that can flush, checks the result of Close, and logs "could not save". Second, a handler that finds the name but cannot open it records a reason for the calling thread. sOpenFile then logs "Cannot open <%s> for %s: %s" instead of "File not Found". Third, SIGXFSZ must become a write error. The root file code probably needs to ignore that signal so the write returns EFBIG. That needs checking in the handle code.

The test pins down both cases, each in a death-test child so that process-wide changes stay contained. In the first, the child sets RLIMIT_FSIZE to 4096 and saves 64 KiB with flush. It must exit 0, meaning it survived and the save returned 0. In the second, the child saves onto a 0444 file in a 0755 folder. If running as root, it first drops to uid 65534, since root can write anything. The save must return 0, the log must not say "File not Found", and it must mention "Permission denied". The parent then checks that the file still reads "old".